Importing an older catalog converts its lists in a second pass over the unpacked files, which rewrites every list on disk a second time. I want the lists converted as they are unpacked. That must hold whatever order the archive stores its members in, including content lists that come before the disc list and the category list.

Today ImportOlderCatalog unpacks everything and then calls ConvertCatalog. That converts "kat", then "plyty" when its first line is older, and then one content list per disc line counted in "plyty", each through ConvertFileLines and a ReplacingFile. So every list is written twice. I am moving the conversion into unpacking: MemberSink::copy takes an optional ByteFilter that is handed to startFile. The line conversions now append into a caller's buffer, so a streaming filter can reuse one string per line. ConvertFileLines keeps working through a buffer it clears for each line.

The risk is order. The old pass only reached content lists after reading "plyty". A streaming filter may see a content list before "plyty" or "kat" has arrived, so it probably has to decide from that member's own first line. The new test rotates OlderCatalog so that "plyty" and "kat" come last, imports it, and expects every list converted. The importer should also no longer include the legacy line header; how the progress and the converting-archive activity text move still needs a look.